The hazard module queries and their frames fetch their session from a global ClientSession() accessor. Each module's traits also carry its own hand-written check and receipt routines that open the stored case their own way. This makes the query template hard to reuse with another session, and it repeats case-opening logic in every module. The query should take the session it runs in and pass it on to its frames and new-case dialogs. Checking and reading the receipt of a stored case should work the same way for every hazard module, driven by the module's case shape, so each module only states what is particular to it.

THazardModuleQuery<Traits> currently takes no session. Its constructor calls the global ClientSession() to make its connection, and NewFrame builds Traits::Frame from just the tab and key. AskNewCase builds the new-case dialog with only the parent. CheckStoredCase and ReceiptOf hand the whole job to Traits::check and Traits::receipt with the raw connection. That means every module repeats the work of creating its case set, opening it by key and reading its kinds. The frames (THazardFrame, TCGMFrame) are also moving to take a TClientSession& and use Session(), so this template has to keep up.

I will have the constructor take TClientSession& and forward it to THazardQuery. The connection will come from the session parameter. NewFrame will pass Session() as the third frame argument, and the new-case dialog will receive Session().User().UserID. For the stored-case check, the shape already describes the sets. So I build the Kinds set and the case sets via filings::MakeCaseSets<Shape>, open the case with filings::ui::OpenStoredCase using the module and key, and then ask Traits::problems for the module-specific findings. The receipt goes through filings::storedReceipt<Shape>, with Traits::receipt as the per-module extractor. I prefer this over keeping per-module check functions because the frames already open cases by shape (OpenCaseOf), and sharing the shape keeps the query and the frame consistent.

Ownership needs care. The Kinds set and sets.caseSet are created fresh for a one-off check, so I hold both in unique_ptr so they are freed even when opening throws. I should confirm that MakeCaseSets' child sets are owned through the case set, since I only release caseSet explicitly. The header also needs <memory> and casesnapshot.h. Every Traits type must now provide Shape, problems and a receipt function of the form storedReceipt expects. Every Frame must accept the session, and every NewDialog must accept a user ID. Call sites that construct these queries must pass a session.

Tests should pin a few behaviours. A query built with a given session uses that session's connection. CheckStoredCase on a valid key returns exactly what Traits::problems reports, and it leaks nothing when the key cannot be opened. ReceiptOf still returns nullopt or the cells as before, and a new-case dialog sees the current user's ID.